The conversion tests set device fields and column types with bare numbers, such as a water kind of 0, a column type of 8 or one of 16. These numbers only make sense to someone who knows the type-code table by heart. The tests should name the quantities they mean, in the same way the device-file reader and the conversion code name them. Then the tests stay readable and keep matching the named codes.

The codes in the TypeCode namespace are becoming an unscoped enumeration, TTypeCode, with fixed values. The water kind is becoming a typed value with Pure and Sea. The reader already assigns Water::Pure rather than 0, and ComputeWaterScatter compares against it. The test file still writes `s.Device.WaterKind = 0` in the backscatter freshness test. The reference-correction test still writes `ColumnTypes[0] = 8` with a comment, and `ColumnTypes[1] = 16`. If WaterKind and ColumnTypes now hold typed values, plain ints may not even convert. Either way the literals hide what is meant. I replace them with Water::Pure, Lambda(2) and FirstLambdaRef. The test already has `using namespace TypeCode`, so these names resolve.

The values must stay exactly the same. Lambda(2) is FirstLambda - 1 + 2, which is 8. FirstLambdaRef is 16. ApplyReferenceCorrection skips t <= FirstLambda, so the second lambda is still the first type it corrects, and 8 + 8 = 16 is its reference. The TypeValue[8] and TypeValue[16] indices keep their numbers, because they index tables by code. I leave those as they are. The test still has to show that a missing reference, or one whose baseline is not captured yet, leaves the value at 100 and finite.